When a puzzle breaks a rule, the CLI's messages from `solve` and `check` only say something like "Row 1 holds 5 twice". They do not say which two cells hold the repeat, so the user has to search the row, column or region by hand. The messages should name both cells so the clash can be found at once.

Today the `solve` error line ("the puzzle breaks a rule: Row 1 holds 5 twice") and the `check` line ("rules: broken: Row 1 holds 5 twice") name the unit and the number, but not where in the unit the repeat sits. The rule check is getting richer. `CvFindBrokenRule` returns the unit, index, number and the first and second cell. Its `Text()` describes the two cells in the unit's own terms: columns for a row repeat, rows for a column repeat, and full Row/Col positions for a region repeat. A number outside 1..9 is reported as a cell break. Since the CLI prints that text, its expected output changes too.

In this CLI test file I only update the expected strings. Both cases put 5 in the first two cells of row 1, so they now end with " (Col 1 and Col 2)". Everything else around them stays as it is: the stdin line numbers, the exit code of 1 for `check`, "solutions: none", and the other error lines. The column, region and out-of-range wording is pinned down by the rules and model tests. Here I want the CLI to pass the full text through unchanged, for both the solve path and the check path.